The contract file export is slow because each contract is joined to the agreements table on CADCONV.NUMERO. NUMERO is not a key there, so the database reads every agreement again for each contract. The agreements should be read once per file and matched to contracts in memory. The lookup statement should still appear in the SQL memo, and its time should count toward the file's database time.

Today `Aplic2013::SQL` does two jobs in one body. It writes the statement, with its bound values substituted, into the memo under the file's heading. It then opens it into `CdsGeral`, resetting the P2 progress bar as a streamed count. A side lookup cannot go through `SQL`, because that would replace the source dataset and disturb the progress bar. I also don't want the lookup to run silently, since the memo is where readers check what ran. So I am splitting the memo part into a private `mostrarSql`, which `SQL` calls first. I am adding a public `Consulta` that calls the same `mostrarSql`, opens a local `ConsultaGeral` with no entity filter, passes every row to a callback, and adds `c.tempoBanco()` through `somarTempoBanco`. The callback form keeps the caller in charge of building its map, which here is keyed by contract code, with trailing blanks trimmed to match how the database compares text. `Consulta` throws on failure just as `SQL` does.

On the caller's side, the agreement numbering has to work from values read outside the source row. That means pulling a `numerarConvenio` out of `VerificaCONV_NumAditivo`. Tests should check that a contract with several agreements yields one record per agreement, ordered by CONVENIO. They should also check that the lookup statement shows up in the memo.